When `skyreef-cli map` is pointed at a pictures folder where a thumbnail the image needs is missing, or is not a readable picture, the user gets no useful diagnosis. The command should fail with exit status 1 and print an error naming the exact file: "File not found" for a missing one, "Cannot read picture" for a broken one. It should write no map PNG, so a half-drawn or blank map is never mistaken for a real one.

The map command loads each slot's thumbnail from the `small` folder under `--pictures`, named like `sNN.bmp` with the tile code in hex. I still need to check how the loader reacts today to a missing or corrupt file. Probably it gives back a null image that is drawn as an empty slot, or the failure is reported without the path. Either way, the user can't tell which picture is at fault. The fix should make loading a thumbnail fail loudly with the full path. Missing and undecodable files should get different messages, because the user fixes them in different ways. The error has to surface before the PNG is written, so no partial output file is left behind. Checking the whole folder up front would be stricter than needed. Only the pictures the image actually uses matter.

The test should build its own pictures folder by copying the 23 thumbnails, codes 0 through 22, from `SKYREEF_PICTURES_DIR`. First it proves that a full copy maps successfully. Then it removes the thumbnail for the code at level 5, slot 2 and expects exit 1 with exactly "skyreef-cli: File not found: <path>" and a newline on stderr. Next it writes a four-byte file that starts with "BM" but is truncated, and expects "skyreef-cli: Cannot read picture: <path>". In both cases it must also assert that the PNG does not exist.